Every time Velmora starts, the main window comes back at its default size and place, the docked list is back at its default width, and the recent items list is docked again. This happens no matter how the user left things. The program should reopen the window as the user closed it: same size and position, same dock width, same docked list. The list should also keep its share of the width when the window is made wider.

Today the preferences code keeps only the download limits, the enclosure size cap and the disk reserve, in the user-scope INI QSettings. The main window always builds its splitter with setSizes({240, 761}), gives all growth to the browser through setStretchFactor(1, 1), and triggers the first query action in showEvent. Nothing records the layout at close, so it is lost.

I'll add three keys under MainWindow/ to the preferences: geometry, splitter state and docked list. Each has a getter. A single setter writes all three, because they are always saved together when the window closes. Geometry and splitter come back as a QByteArray, empty when nothing was stored. Qt's restoreGeometry and restoreState reject data they can't read, so a missing or bad value leaves the defaults in place. The docked list is stored as an int QueryWindowKind and defaults to 0, the recent items. showEvent must fall back to the first action when the stored value matches no known kind. The window needs to keep a pointer to the splitter and to track which kind is docked.

A test should close a resized window that has a widened dock and a different list docked, reopen it, and compare the size, the splitter sizes and the docked list. It should also check that the dock grows when the window is widened.